The `ocr` command only adds text to scanned pages. It skips any page that already has some text, so a scan that carries only a page number or a stamp never gets read. It can't handle pictures (JPEG, PNG, multi-page TIFF) or locked files. Callers also get no per-page detail, so they can't tell which pages were read, skipped or failed. I want a `--mode` choice (auto, skip-text, force), a password for locked input, and support for pictures as input. Per-file notes and per-page results should appear in both text and JSON output. Exit 3 when pages needed reading and none was read.

Today the `ocr` entry in Commands() has one option, `--lang`. Its description says pages with text stay as they are. FillOptions for boOcr only checks the language string against a model-name pattern and stores it in job.OcrLanguage. The output side treats OCR like every other batch command. WriteJson gives each file input, outputs, status and message. WriteText prints one line per file, sending success to `out` and failure to `err`. So a user cannot ask for different page selection, cannot open a password-protected file, and learns nothing about which pages were processed.

The CLI needs several things. First, a `--mode` option with three spellings mapped to the job's OcrMode: auto, skip-text and force. I read the value with a default of "auto", trim it and lower-case it, then look it up in a small hash. Anything unknown goes to BadValue, which reports the raw value the user typed, not the normalised one, so the error matches their input. Second, the open password. I reuse PasswordOptions for the help text and ReadSecret(p, false) for the value, the same way other commands that accept locked files probably do. Whether ReadSecret's second argument means "not required" still needs a look. For OCR the password should be optional. The command description is rewritten to cover pictures as input, turned pages, kept protection and the exit 3 rule. The exit code itself must be decided wherever results are turned into a status, which probably lives elsewhere.

For reporting, I'd rather extend the per-file result than invent a separate channel. TBatchFileResult gains Notes, a string list, and Pages, a list of TBatchPageNote with Page, Status, Dpi, Turn and Message. Those types and the engine that fills them are other files. Here I only render them. In JSON, "notes" appears only when non-empty, so other commands' output stays unchanged. "pages" is added for every OCR file, even an empty one, so consumers can rely on the key existing. Each page entry always has page and status. Dpi and rotation are left out for pages whose status is "skipped", because nothing was rendered for them. Message is included only when set. I put this in its own PagesJson helper to keep WriteJson readable.

In text output, notes follow the file line, indented two spaces. They go through NativeText so CRLF becomes LF. They go to `out` for successful files and `err` for failed ones, so a note never ends up on a different stream from its file line. I don't print per-page detail in text mode. That would flood the terminal, and JSON is the place for it.

Edge cases: a mode like " Force " is accepted after normalisation. An empty `--mode=` value fails as a bad value. A file that fails before any page is examined still gets an empty "pages" array. Skipped pages carry no dpi or rotation keys.

Tests should pin the mode parsing, including case and whitespace tolerance and rejection of unknown values with the original text in the error. They should also check the JSON shape: "pages" is always present for ocr and absent for other commands, "notes" appears only when non-empty, and skipped pages omit dpi and rotation. Text output should place notes on the same stream as their file line. Finally, the exit code should be 3 when pages needed reading and none succeeded.